The preview port 9528 is written down twice: once in the runtime answer the web server gives to clients, and once in the code that starts a channel's preview. If someone changes one and not the other, clients are told a port where no preview stream is served. The port should be defined once and used in both places.

Right now tovuCGIRuntime reports "previewPort" from a file-local kPreviewPort set to 9528. The preview code keeps its own constexpr kPreviewPort, also 9528, and builds the transcoder's http:// or https:// target address from it. Nothing ties the two values together. They agree today only because someone typed the same number twice. I want one definition, TOVU_PREVIEW_PORT, in the channel header next to tovuPreviewChannel, because that function owns the stream. Keeping a header-level static in the CGI file and pointing it at the macro would just add a third name for the same value.

So I drop the local constant here and use the macro in appendNumberField. The value does not change, so the JSON field keeps both its name and its number. This file needs to see the channel header, either directly or through another include; I still need to check which. A test should confirm that the runtime answer's previewPort equals the port in the preview target address.